After a sweep, working out which plot samples the rays visited means walking every bearing and step a second time in a separate pass that must copy the sweep's arithmetic. That costs time and can drift from what the rays really did. The visited samples should come from the sweep itself, on any number of threads.

Right now VisibilityPlot::Sweep runs SweepRays and then calls verdicts.VisitRays(). That function walks every bearing from 0 to 360 in dBearing steps and every t from dt to 1 a second time. It sums the values the same way so that it lands on the same samples, and marks each one in visited_. It duplicates the tracer's loop, so any change to how the sweep steps could leave the two out of sync. It also redoes work the rays already did. I'd rather have the tracer set each sample's bit as it steps on it. The sweep is multithreaded, so threads writing one bit plane would clash on shared words. Instead SampleVerdicts keeps one plane per thread. The calling thread's plane is visited_ itself, which is why Seen can keep writing there. The other threads get their own planes in otherSteps_, and JoinSteps ORs those into visited_ afterwards.

In this file I take verdicts.Steps() before the sweep, pass &steps to SweepRays, and call JoinSteps() in place of VisitRays(). FillUnvisited stays where it is. The tests replace VisitRays with a flat-ground sweep. One new test checks that the visited set equals the old bearing and step walk for 1, 2, 3 and 5 threads.